The masonry-wall position has no 3D sketch of its three storeys. The result sketch control shows no diagrams for the stress, shear and compression checks, the normal force, the load from above or the eccentricities. Those diagrams are also not saved as pictures beside the result document. Users want to see these results graphically and have them exported as pictures with the result document, the way other positions already do.

CWandData already overrides RefreshDrafts so that sketch controls are invalidated. It has nothing for the 3D view, though, and nothing for the result diagrams or their export. I'll declare a Draw3D override that draws on graph3D. It takes its text height from graph2D and clears graph2D, and when graph3D is missing it draws nothing and leaves graph2D untouched. The drawing code itself lives in a separate sketch source. For the results I'll add one method per diagram family instead of one big switch. DrawStressResult takes kind (0 stress, 1 shear, 2 compression) and position (1 head, 2 foot, 3 middle, 4 the additional compression check). The others are DrawNormalForceResult, DrawLoadAboveResult, and DrawEccentricityResult by position. DrawResultDiagram dispatches on a kind code whose low four bits are cleared, and it returns false when the code has no diagram. ExportResultDrafts overrides the base class. It writes each wanted diagram whose results exist as the result document's name without ".rtf" plus a suffix and ".emf", then clears the input fingerprint.

Edge cases I need to cover: no graphResult, no result document, and engine values that are not finite. Those should count as zero or as "-" so the scales stay sane. Positions outside the range draw nothing. Tests should read back the 3D control's call log and check the solids, units, supports, texts, loads and ring beams in order. They should also check that graph2D survives when there is no graph3D.